A headless run can be given a frame-bound output that it will never write. Examples are a trace, dump or --save-state whose frame option is missing, or whose frame lies outside the frames the run covers, including after a --load-state. Today the run goes ahead and the file is silently never produced. Such runs should be refused up front with a clear one-line message, before any file is touched.

The headless loop runs from the start frame while frame < o->frames, or forever for --acccoin without --frames. Nothing checks that a per-frame output (like --state-out with --state-frame) falls inside that range. When --load-state is used, the loop starts at the frame in the loaded state's HOST section, so a frame that looks valid can still fall before the start. I'll pull the end computation into host_headless_end so the loop and the check share it. The first frame comes from the pending state via host_state_frame. The check then runs in read_inputs after read_state and before probing, so a refused run leaves earlier files untouched. It should go through refused_run like the probe does.

The run-files side walks host_cmdline_frame_outputs. An entry with a frame option and frame < 0 means the option was never given. Otherwise the frame must satisfy first <= frame < end. The message should say which frames do run: "on" when the end is unbounded, "no frame" when first >= end, and the loaded state's frame when one was loaded. Cmdline needs int64 frame fields tracked per output row. Tests should pin the missing option, a frame equal to end, a frame below a loaded state's frame, and the unbounded --acccoin case.